While a trend acquisition is running, the value and scale labels next to the chart get repainted between two instrument requests. That repainting eats into the acquisition timing and makes the labels update out of step with the chart. The labels should update in step with the chart's frame, without slowing the requests. When acquisition is stopped, they should still update at once.

Right now Plot_Array calls setText directly on c.value (only when mode is 1) and on c.scale, whatever the state of the loop. During acquisition that means a repaint happens between two requests instead of inside the time a request spends waiting. The samples text in StartBClick already needs the same treatment. I'll route both label texts through a small local helper. While m_loop.running() it queues a setText on m_frames, keyed by the label, and otherwise it sets the text straight away. Keying by label probably means that only the last text queued for a label within a frame is applied, so the queue does not grow.

The edge case is the end of a run. Texts that are still queued would be lost, so finishLoop flushes m_frames, and buildTrendReport flushes before it reads anything. A test should pin down three things: the text is deferred while running, it is immediate when not running, and after a flush the labels show the last values.